Car state lives in scattered globals: the car table, the body and wheel models, the culling switch, the race cars and many per-race and per-run values, each declared extern on its own. That makes it hard to see what belongs to a race and what persists for the whole run. Gather this state into grouped run-wide and race-session holders, and bring every user, this benchmark included, along unchanged in behaviour.

The benchmark's WaySamples::frame toggles the loose carViewCulling flag and, for way 3, blanks the carBodyModels and carWheelModels arrays so the cars draw nothing. It saves the pointers first and puts them back after glFinish. Its finishing step sets the flag back to true alongside modelLampChoiceEnabled. Those globals are going away. The car table, the model arrays and the culling flag move into a run-wide holder, raceRun, because they outlive a single race: the garage uses them too, and loadCarModels fills them. The cars, the physics world and the other per-race values move into a session holder. So every reference here has to go through raceRun, or the benchmark no longer builds.

I keep the logic the same. Only the access path changes, so the timing ways still mean what they did: way 0 has no lamp choice, way 1 adds lamp choice, way 2 adds culling, and way 3 has no car models. Restoring the saved pointers still matters, because drawCars and unloadRaceAndCars read and free the same raceRun arrays. A test should confirm that after a way-3 frame the models are back and culling is left on. The other users of these globals, such as the garage, drawCars and the test helpers, need the same rename, and any I haven't reached probably need it as well.